Changing the number notation in the Settings dialog currently throws away whatever the operator has typed but not yet committed. That covers the stream page fields, the open service's fields, and its element list, including a removed element. Switching between decimal and hex should only re-display numbers. Other uncommitted text and the working copy of the open service should survive, so a settings change never silently discards work.

Today, on_action_Settings_triggered saves the settings and then calls loadStreamPage and, if a service is open and editedRow is in range, loadService(editedRow). Both reload from the committed config. That is why the notation change takes effect, and also why every uncommitted edit is lost, along with the working copy of elements in editedService. Instead of reloading, I walk the numeric QLineEdits: tsID, origTSID, netID, tsCAID, emmPID, serviceID, pmtPID, pcrPID, caID and ecmPID. If a field's trimmed text parses through convertInteger as a non-negative value, I rewrite it with formatNumber(value, 4, settings.hex). Anything that does not parse, like "12x", stays exactly as typed, and so do text fields like serviceName. refreshElementList then renders the untouched editedService.elements in the new notation.

refreshServiceList rebuilds the list and loses the current row, so I set it back to editedRow when a service is open. Because editedService now outlives its service, refreshElementList has to show nothing while no service is open. Otherwise a removed service's elements would reappear after a notation change. Separately, duplicateService should commit the open service first, so the copy matches what the editor shows. Tests should pin down that non-numeric text survives, that "0x1001" turns into "4097", that an element removal and the current row persist, and that a later commit keeps all of it.